The About box and the settings dialog still use auto-generated designer names. The class is Dialog1, its controls are Label1 through Label8, Frame1 and OKButton, and the handlers are named Label2_Click and similar. All of these are public, so tests and other code reach straight into the dialog's fields.

The code should read by meaning: descriptive names for the class and its controls, the controls kept private, and the message style written as a scoped value. What users see and what tests observe must not change. That means the same window title, texts and layout, the same link behaviour, and the same object names for every control and for the dialog itself.

Right now the About box is a QDialog subclass called Dialog1. Its eleven widget pointers and its three click handlers are public members. The constructor builds the labels, puts the two LinkLabels and the copyright line inside a QGroupBox, and gives each widget its designer name as its objectName through a table of pairs. It then wires Label2 to open a mailto link maximized, Label8 to open the home page normally, and OKButton to accept. The tests cast the dialog to Dialog1 and read about.Label2 and about.Frame1 directly. That coupling is the only reason the fields are public.

I want the names to say what each thing is: productLabel_, versionLabel_, noticeLabel_, contactFrame_, supportCaption_, supportEmailLink_, websiteCaption_, homePageLink_, copyrightLabel_, appFolderLabel_ and okButton_. The handlers become onSupportEmailClicked, onHomePageClicked and onOkClicked, and the class becomes AboutBox. The settings dialog gets the same treatment with the same naming style, so the two dialogs stay consistent. The critical message style moves from kStyleCritical to MessageStyle::Critical. I need to check that this enum exists wherever showMessage takes its style, and update any other callers.

I could simply rename the public fields and leave the tests casting. That would keep the tests tied to C++ member names, though, and every future rename would break them. The objectNames are already the stable, externally visible identity. The dialog itself keeps the objectName "Dialog1", and the scripted host records that as "modal:Dialog1". So I make the fields private and have the tests find widgets by objectName through a small lookup helper. The pairs table stays, but now it maps the new members to the old strings: Label1 through Label8, Frame1 and OKButton. A header comment should say that each control keeps its designer name as its objectName, so nobody "cleans up" those strings later.

appFolderLabel_ used to get its objectName from that table. I move its setObjectName("appFolderLabel") next to where the label is created, because its name is not a designer label number and reads better beside the widget. Either way it still ends up named "appFolderLabel", and it stays hidden when the folder string is empty. One detail for the lookups: LinkLabel derives from QLabel, so a QLabel-typed search for "Label2" and "Label8" still finds them. Frame1 has to be looked up as a QGroupBox. The handlers stay public because nothing forces them private, and the connects just point at the new member functions. ShowAboutBox keeps its signature and only constructs the renamed class.

Other code still needs a look. Anything that includes the header and touches Dialog1, Setting, or their former public fields has to be found and switched over. The shared test header for the named-widget lookup has to exist. The settings dialog's public surface should also be checked, in case something outside its own file reached for Check1 or OKButton.

The tests should pin down the unchanged behaviour. They should check the window title, the texts of Label1–Label4, Label7 and Label8 found by name, and that Label2, Label8 and Label6 are parented to the Frame1 group box. Label5 and Label6 must not be empty. Clicking Label2 and Label8 must open mail maximized and the web page normally, and clicking OKButton must accept and hide the dialog. The host should still log "modal:Dialog1". The missing-user-guide test should compare the message style against MessageStyle::Critical, which confirms the style rename reached OpenHelpFile.